The test plugin loaded by the host only checks that its registrations succeed. Nothing checks that the host refuses bad ones: registering a command name or node id that is already taken, registering over a built-in command, or deregistering something that was never registered. If the host silently accepts these, tests never notice. The plugin should fail to load whenever the host wrongly accepts any of them.

Right now initializePlugin registers kivTestCmd and the other pieces, returns early on any failure, and finishes by registering the kivTestFormat translator. It only covers the success path. I want the host's refusals covered inside the same load, so I'll add a block of negative calls just before the translator registration. It registers kivTestCmd a second time, registers over "ls", and registers a node called kivTestNode with id 0x7f002. The block also deregisters a command that does not exist, node id 0x7f0ff, and a translator called "noSuchFormat". If any of these returns something other than MS::kFailure, initializePlugin returns MS::kFailure, so the plugin load fails. I compare against kFailure exactly, not just "not success", so that a wrong status code counts as a failure too. The names kivTestNode and 0x7f002 are probably already registered earlier in initializePlugin, but I still need to confirm that. Otherwise the node call tests an unknown type rather than a duplicate.

Putting the checks in the plugin, and not in a separate test, means every existing test that loads the plugin also guards this behaviour. The block runs before the translator is registered, so none of the negative calls can interfere with it. The host may need changes so that each of these calls really returns kFailure; that needs a look. Any test that loads the plugin and expects a status of 0 then pins this down.